The preview's series chart draws every panel by hand with QPainter. That covers the lines, gaps, refused-value marks, ticks and grid. Everything else that draws plots uses Qt Charts, so this chart looks different from the rest and has its own drawing code to maintain. I want each log-series panel to be a real Qt Charts chart, with the same thinned lines, gaps, refused marks, round ticks and regional decimal separator as today. Zoom, drag, keyboard moves, hover tooltips and focus must keep working exactly as they do now.

Right now TSeriesChart overrides paintEvent and paints each DrawnPanel itself. The marks (circle, triangle, square, cross) come from a helper, and the lines from painter paths. The core already works out everything to show for the span in view: thinned points, gaps, refused values and round ticks. So only the rendering has to move. The mouse handling depends on XOf, StampAt and PlotArea knowing exactly where each panel plots. That means the Qt Charts charts cannot be left to lay themselves out. Each chart needs a plot area fixed by the widget, so the existing hit-testing still lines up.

I'm hosting the charts in a single QGraphicsScene shown by a QGraphicsView that passes the mouse through to the widget. I'm not embedding one QChartView per panel, because each of those would take mouse and wheel events and break the shared drag, zoom and tooltip behaviour. A private PanelChart struct, forward-declared in the header and held in a vector of unique_ptr, keeps each panel's chart and axes alive from one span to the next. A zoom step then only replaces the series points instead of rebuilding the charts. Because the struct is incomplete in the header, the destructor has to be declared there and defined in the source file.

The work splits three ways. BuildCharts runs when the panels change. PlaceCharts runs on resize and sets the plot areas. ShowDrawn runs after Rethin and pushes the new points. The two things painting used to supply become scene items: the "no value has a time tag" text and the focus frame. Qt Charts has no cross marker, so that one needs an image. Value labels need a locale whose decimal separator matches the regional setting. A test should check that XOf and StampAt still agree with where the chart plots, that a zoom step reuses the same charts, and that an empty input shows the message.